The board view and the log view each hold their own copy of the same repaint throttling: an elapsed timer since the last paint, a single-shot frame timer, a 16 ms minimum interval, and in the board view a pending region. The two copies can drift apart, and fixing a pacing bug means fixing it twice. I want one shared piece of pacing logic that both views use, with no visible change in how often or when either view repaints.

Today CChildView::RequestRepaint adds the rectangle to m_rgnDue if m_timerFrame is running. Otherwise, if at least MinPaintIntervalMs has passed since the last paint (or there has been none), it calls update at once. Failing both, it sets m_rgnDue and starts the single-shot timer for the rest of the interval. The timer's slot updates m_rgnDue and clears it, and paintEvent restarts m_sinceLastPaint. CLogView::RequestSettle follows the same logic, except it always updates the whole viewport and keeps no region. I'll move this into a pacer class in board/FramePacer.h, a member of each view built with a callback that receives the due region. Its interface is Request(region) and Painted(). A callback keeps the pacer independent of widgets, so the board view can forward the region to update(rgn) while the log view ignores it and repaints the whole viewport, since new rows may shift every row.

Inside the pacer I need to keep the current behaviour. The first request after a quiet frame repaints at once. Requests that arrive while the timer is pending are merged. After the timer fires, the pending region is cleared. Painted() resets the clock. Both headers drop the QElapsedTimer and QTimer includes (the board view's also drops QRegion) along with their interval constants, so any other code using CLogView::MinPaintIntervalMs or CChildView::MinPaintIntervalMs needs checking. A test should pin down four things: an immediate first repaint, a burst collapsing into one deferred callback carrying the union of the regions, the deferred delay measured from the last Painted(), and an empty region being passed through unchanged.